Checking whether a hunter can eat a prey takes a logarithm of the mass ratio. This runs for every animal a mover meets, so it costs a lot in large worlds. I want that check to be cheaper. It must still accept and reject exactly the same pairs as the logarithm-based window from -1.21 to 6.678, including pairs right at the edges and degenerate masses. A test should show the two agree.

Today canEatAnimal and searchAnimal both call withinMassWindow(getLog_mass_ratio(hunter, prey)). That takes a std::log of the mass ratio for every pair and then checks that it lies inclusively in [-1.21, 6.678]. The logarithm is increasing, so the window is the same as the ratio lying between e^-1.21 and e^6.678. I plan to add a ratio-only helper with two bands. Well inside the window it answers yes. Well outside it, below about 0.298197 or above about 794.7289, it answers no. Within roughly a millionth of either edge it falls back to the logarithm. That fallback keeps the answer bit-for-bit equal to the present one, even where the last ulp of log would decide. It is better than comparing against precomputed exponentials, which could round differently at the edge. Zero and infinite ratios are rejected by the second fast comparison without reaching std::log, and NaN fails both, reaches std::log, and gets "no" from withinMassWindow, just as they do now.

The test has to prove the helper agrees with withinMassWindow(getLog_mass_ratio(...)). It uses a prey of mass 1.0 and a spread of hunter masses: zero, tiny, huge, HUGE_VAL and NAN. Around each edge it adds a relative sweep of ±40·5e-8, which crosses the band boundaries. It also walks ulp by ulp through the mass whose log is exactly the edge. Both call sites switch to the new helper.